When the player's own avatar cannot be downloaded, the load is reported as failed, even though a usable picture may already sit in the local cache. A new account's default picture is one example. This happens for both account avatars and Facebook avatars, so the player sees no picture of themselves. When the own avatar fails to load, the cached copy should be used as long as it is a valid avatar-sized image. The existing step that uploads it when the server answers 404 should stay.

Today `OnAvatarDownloaded` only deals with the own account in one failure case: a response with code 404. In that case it reads `CacheFile(accountId)`, decodes it, and uploads it if `Decode` returns `Decoded::AvatarSize`. The load is still finished with `success` false and an empty path, though, so callers never learn that a local picture exists. Any other failure for the own account, such as a missing response or a different error code, ignores the cache altogether. `OnFBAvatarDownloaded` has no fallback of any kind.

I'll move the read-and-decode check into a const helper, `HasOwnLocalCopy`, which hands back the bytes it read. Both handlers can then share it. In the account path, I widen the branch to any own-account failure. When the helper finds a valid copy, I set `success` to true and `path` to the cache file, and I upload only when the response exists and its code is 404, which is the same condition as before. In the Facebook path I add an else-branch that uses the local copy but does not upload. A Facebook fetch failure says nothing about what the server holds, and a successful Facebook load already uploads on its own. The header needs a forward declaration of `cocos2d::Data` and the new private declaration.

Two edge cases matter. A null response must not be dereferenced, so the 404 check keeps its null guard. A cache file with the wrong size or corrupt data must still produce a failure, so the `AvatarSize` check stays strict. Tests should cover these cases. For the own account, a failed fetch with a valid cache reports success with the cache path, for both kinds. Only a 404 triggers an upload. A bad cache file or another account's failure still reports failure.